Passes over sprites walk every render item, including the items of 3D objects, and test each one with SpriteOf just to skip the non-sprites. Sprite lookups such as the overlap search in SpriteContact should visit only sprites, in item order, with nothing changing in what they find.

Right now SpriteContact walks gRenderItems.ForEachUsed and, for each item other than `a` until one is found, calls SpritesOverlap and, on an overlap, SpriteOf(item)->spriteNumber. It works because SpritesOverlap probably turns away non-sprite items, but it still visits every 3D object's item. The sprite records have their own used list. Since a sprite record is taken and freed together with its item, that list keeps the sprites in item order, so the loop can walk gSpriteRecords through ForEachSprite and reach the item through itemSlot. The first match is then the same one as before. The sprite lists only agree if AllocRenderItem refuses the item when no sprite record can be had, and that rule has to stay.

In this loop I compare `a` with the sprite's item slot, not the record slot. SpritesOverlap takes item slots, so I pass it itemSlot. Since found starts at -1 and every later call returns at once once it is set, the first overlap still wins. AgeImagesAndSprites, ForEachBackgroundSprite and DrawSpriteLayers get the same treatment. The records test should check that walking the sprite records gives the sprites' items in item order across random takes and frees, and that a failed sprite-record take leaves both used counts unchanged.